When the connection drops while a message is still waiting for its receipt, the next login marks it as failed in the store, but nothing tells the app. An open chat keeps showing the message as sending until it is reloaded. Every message that login fails should be announced as a send failure with its id, so open chats update right away.

Today both fullPathSync and shortPathSync call the store's updateMessageFromState(Message::kSending, Message::kFailed) directly. That is a bulk update that returns nothing, so the manager has no idea which rows it touched and cannot notify anyone. A chat screen probably updates a row's state on kXmppStreamSendMessageFailed, the same notification a live send failure uses. Reusing that path needs no new handling in the UI, but only if the notification carries the message id. So I'll have updateMessageFromState return the ids it moves. It selects MsgId where State equals fromState before the update and skips null ids. When fromState equals toState nothing changes, so it returns an empty list.

The two call sites get a single helper. It does nothing without a store and posts one failure per id through postOnMain, so observers run on the main thread. The test should log in once, leave one message sending and mark another as sent, then log in again. It should then check that the first is failed (state 3) and the second stays sent (state 2). It should also check that exactly one failure notification arrives, and that it names the unsent message's id.